When a character file in the program's folder has a name that is not valid UTF-8, the catalogue scan skips it without a word. This is common with old archives that store names in Latin-1, such as "Chéri". The user sees the character missing and has no clue why. Such files should be reported among the scan's problems, naming the file and asking the user to rename it. Hidden files, folders and files that don't end in ".acs" should stay ignored, just as they are for normal names. The suffix check should ignore letter case.

Today scanFolder gets its entries from listCharacterFiles, which goes through QDir. The new comment says QDir does not list entries whose names are not UTF-8, so a Latin-1 name never reaches the loop and produces neither an entry nor a problem. Opening such a file by a decoded QString would fail anyway, because the foreign bytes cannot be turned back into a path. Reporting the file is more honest than trying to load it.

To find these names I read the folder byte for byte with std::filesystem::directory_iterator, starting from QFileInfo(folder).filesystemFilePath(). I take each filename's native bytes and skip names that start with '.' or do not end in ".acs". The suffix comparison lowercases only ASCII letters, so "Chéri.ACS" counts. I decode with a stateless UTF-8 QStringDecoder and keep only names where hasError() is true and is_regular_file holds; the second check leaves out folders. The decoded string shows the bad bytes as U+FFFD, which is readable enough to identify the file. Names that decode cleanly are left to listCharacterFiles, so nothing is reported twice. Errors from the iterator stop the walk quietly rather than throwing. The results are sorted with plain std::sort rather than the locale order, which is good enough for problem messages.

In scanFolder I add one problem per foreign name, before the normal files: "Не удалось загрузить персонажа из файла «%1»: в имени файла есть байты не в кодировке UTF-8, переименуйте его.", with folder.filePath(file) filled in. The new function also needs a declaration in the header. The test writes raw bytes into the folder next to one valid "a.acs": "Ch\xe9ri.ACS", a hidden "\xff" .acs file, a folder named with "\xff" and ending in ".acs", and a "\xff" .txt file. It checks that the entries are just "a" and that there is exactly one problem, naming "Ch\uFFFDri.ACS".